The same image helpers (a blank buffer, a screen grab, opaque and transparent putting) are written out twice in two modules, and the copies differ a little in name and defaults. Keep one shared copy so callers behave the same everywhere and fixes land in one place.

Right now this file defines blank, grab and putOpaque itself, and a sound/screen module carries its own blankImage, grabScreen, putOpaque and putTransparent. The bodies are the same GViewPort::getImage and putImage calls with mode 0 or 1. The only differences are that blankImage always fills with 0 and that this file's blank takes a colour. I move one set into the rawpic namespace, where recordBytes and readPictures already live. This file's header gets using declarations for blank, grab and putOpaque. The other header gets inline forwarders, so blankImage and grabScreen keep their names for callers.

putTransparent here keeps its own signature because it adds the mirrored flag. Mirrored drawing still goes through putImageR1. The unmirrored branch calls rawpic::putTransparent, which keeps the empty-image check. A test should pin down that both paths still return early on an empty image and that grab reads off-screen parts as 0 as before.